The test sources no longer come through the project's lint and format checks cleanly. In this file, the helper that renders a rational as a 30-place decimal string builds its result by mutating a local in place, which the const-correctness checks flag. The parameterised nearest-binary64 suite is laid out in a way the formatter rewrites, and its name generator has a terse parameter name. The file should pass both the linter and the formatter without warnings or rewrites. Every test row and every expected string must stay exactly as it is, so the tests still guard what they guard today.

Today `fixed_30_places` rounds the value times ten to the thirtieth half-to-even and takes the decimal digits of that integer. If there are `places` digits or fewer, it inserts zeros at the front until there are `places + 1`. It then inserts a point `places` characters from the end. All of this happens on one mutable `digits` string. Because the string is changed twice in place, the local cannot be const, and the const-correctness checks the rest of the tree now follows complain about it. The sibling files are getting the same kind of cleanup: a `std::array` instead of a raw array, explicitly deleted moves, a checked `std::signal`, and an explicitly discarded `fprintf` result.

I want each step to be a const value. `digits` holds the raw integer text. `padded` is a run of zeros followed by `digits`, and the zero count follows the same condition as before: `places + 1 - digits.size()` when the size is at most `places`, and zero otherwise. `point` is `padded.size() - places`, and the result joins the part before the point, a ".", and the part after. This builds a couple of extra temporaries. That cost doesn't matter in a test oracle, and it keeps the logic a direct translation I can check by eye. I could write a hand loop or use a stream with `setw`, but either would move further from the current shape without gaining anything.

The edge cases are the padding boundary and the no-padding case. With `digits.size() <= places`, the output must begin with "0." and have exactly `places` fraction digits. The one-tenth row exercises this, since its scaled integer has exactly thirty digits and needs one leading zero. When the integer part is non-zero, nothing is padded and the point simply splits the string; the square-root-of-two and tie rows cover that. The test values are probably all positive. A leading minus sign would be handled the same way in both versions, so I'm not changing behaviour there either.

The `INSTANTIATE_TEST_SUITE_P` call only needs reflowing to the formatter's style, with each of the four longer `Value`s spread over one argument per line. The rows, bit patterns and expected strings stay untouched. I'm renaming the name generator's parameter from `info` to `row_info`. It reads better, and it probably avoids a shadowing or naming warning. I still need to check whether anything else in the file is called `info`. I also want to confirm that the other test files and the child-process helper pass the same checks, since they are being tidied at the same time.

No new test is needed, because this is a refactor. The existing rows already pin down the behaviour. `fixed_30_places` must produce byte-identical strings for every row, so the one-tenth, square-root-of-two and tie rows must keep passing unchanged. After the edit, running the linter and the formatter over the file should report nothing and leave it unchanged.